The program-home tests are hard to read. Each case calls the chooser, asserts that the result is ok, and then checks the folder and templates in separate expectations. That is four or five lines per scenario, and the real claim (which folder, which templates) gets lost among them. When a choice fails, the test stops without saying why.

I want each scenario to read as a single comparison of the expected folder and templates. A failure should print the chooser's own description of what went wrong. The scenarios stay the same: portable copy, installed copy, a given home, and a read-only portable copy.

Today the fixture has a `choose` helper that takes a set of read-only paths and an optional given home, and returns a result. Each test calls it, checks `ok()` with `ASSERT_TRUE`, and compares `->folder` and `->templates` one at a time. The portable case checks that templates are empty. The installed case checks `installedTemplates(bin)`. The `--home` case checks that templates are empty, with the message "--home is taken as it is". The read-only case checks the user's folder plus `bin / "data"`. The bare-folder case checks only the folder. When a choice fails, the `ASSERT_TRUE` reports nothing about why.

I'll add a fixture method, `chosen`, that wraps `choose`. It expects success and streams `r.error().description` on failure. It returns the folder and templates as a `std::pair<fs::path, fs::path>`, or an empty pair when the choice failed. Each scenario then collapses to one `EXPECT_EQ` against `std::pair(folder, templates)`. An empty `fs::path()` stands for "no templates", which matches the old `templates.empty()` checks.

I considered making every outcome field comparable on the result type itself. That touches production code just to suit tests, and the error text would still need separate handling. A test-local helper keeps the change inside this file. The `--home` message stays attached to its comparison.

One edge case: using `EXPECT_TRUE` instead of `ASSERT_TRUE` means a failed choice no longer stops the test. The empty pair then fails the equality check too, but nothing dereferences an error result, so this is harmless. The bare-folder case only cares about the folder, so it compares `chosen().first` with `bin` and leaves templates unchecked as before. The check that a portable start creates nothing, and the check that the user's folder exists after an installed start, stay as separate expectations. `RefusesWhenNeitherFolderCanBeWritten` expects a failure, so it keeps calling `choose` directly; `chosen` would report a failure there. The same tidy-up of ok-then-dereference pairs is probably worth applying in the other test files I'm touching.